Turning on start at sign-in stops the running service and hands over to the login agent, but the model does not confirm the old service is gone before going on. It should check that first, and the test expectations should say so, so that a half-finished hand-over cannot pass unnoticed.

In this row the installed app's `setStartAtLogin(true)` is run with a "Connection refused" status error queued. Today the expected requests are the quit op followed directly by `cmd(statusLine)`. Under the hand-over the model now follows, a quit is followed by a status request that finds the service gone. Only after that does the rest start, up to a status that finds it running. So the expected list gains `statusLine` right after the quit op and before `cmd(statusLine)`. That queued "Connection refused" is probably what the first status after quit meets, and what tells the model the old service has stopped.

I keep the exact, ordered list rather than checking only a prefix or the set of ops. The order is the point: a quit with no check behind it, or a check placed after the restart, should fail this row. The plain "quit" row calls `quit()`, not a hand-over, so I leave its single quit op as it is. The sign-in rows elsewhere, such as "turn on", already expect a status after the quit in their lists.